The program arrangement (schedule) window hard-codes its colours as hex literals: the dialog style sheet, the run button's idle and running sheets, and the status pill's sheets. Other windows are meant to draw their colours from the shared UI theme, so this window can drift out of step whenever the palette changes, and a colour has to be hunted down by its hex value. The window should take every colour from the shared theme. It must look exactly as it does now, with the same colours in the idle and running states.

Today this window owns its palette. `applyDialogStyle` builds one long literal style sheet with about twenty hex values embedded. Four file-level string constants hold the run button sheet and the status label sheet for the idle and running states. `setArrangementRunning` picks one of each with a ternary on `running` and wraps it in `QLatin1String`. None of this reads from the shared `uitheme` header. The sibling files are already being moved onto that header, so this window is one of the last to still hard-code its colours.

The theme header now has named constants for nearly every colour this dialog uses. `kBgDeepest` is #17191d, `kGold` is #d4af37, `kTextLight` is #c9cbd1, `kBgRaisedDark` is #24272e, `kBorderSoft` is #3a3e48 and `kBgPanel` is #1a1c20. The button shades map across too: `kBgControl`, `kBgPressed`, `kBgChecked`, `kBgButtonPressed` and `kBgDisabledButton` are #2b2d33, #3c3f48, #50535f, #22252d and #22242a. The dimmed disabled text is `kTextDimmed`. The loop checkbox needs #9b7f27, #24231c and #6f5a19, which are `kGoldDark`, `kGoldTint` and `kGoldDeep`, and the tick image path is `kTickImage`.

Two cases need care. The card border and the group box border are both #343840, which is `kBgHover`, so I will use that one constant for both. The field border is written as the short form #333, and I will substitute `kGrey33` (#333333), which renders the same. The `color: white` on the input fields stays literal, as it does in the neighbouring field sheets.

The run button and status sheets have colours the header shows no name for: the green start and red stop shades, and the green running pill. I will ask for theme constants for those (`kStartBg`, `kStopBg`, `kRunningText` and the rest) that keep today's hex values. I will not keep the literals locally, because that would defeat the goal. The idle status pill reuses `kTextLight`, `kBgRaisedDark` and `kBorderSoft`, which match its current colours.

I will replace the four constant strings with two small helpers, `runButtonStyleSheet(bool)` and `statusStyleSheet(bool)`. Each is one template filled through `QString::arg`. This also removes the duplicated layout text (padding, weight, hover rule) that the idle and running strings repeated. The big dialog sheet gets the same treatment with numbered placeholders. It needs eighteen arguments, so the multi-string `arg` overload with `QLatin1String` wrappers keeps it in a single call. I have to watch the placeholder numbering: `%1` through `%18` are each used, some more than once, and `%1` must not clash with `%10` through `%18` when the arguments are filled.

To verify, I will compare the built style sheet strings against the old literals, expecting only the #333 to #333333 spelling to differ. That can be a quick test that calls `applyDialogStyle` and checks `styleSheet()` for the expected colour values. It should also toggle `setArrangementRunning` both ways and check the button and label sheets. A visual check of both states is still worthwhile, along with a search of the file for any remaining hex literals.